A player can report a duration or position that is NaN, infinite, negative or absurdly large. Turned straight into microseconds, such a value gives garbage or overflows. Length and position should always come out as a sane, non-negative number of microseconds that no film could exceed.

Today CMainFrame::LengthUs and PositionUs multiply the player's Duration() and Position() by 1e6 and cast the result to qint64 with no check. Casting NaN, infinity or anything beyond the qint64 range is undefined behaviour. A negative value passes through as it is. These numbers feed media controls and resume positions, so one bad report from the player spreads into every consumer. I want a single helper in an anonymous namespace that both getters use. It returns 0 for a non-finite value and otherwise clamps to between zero and CResumePositions::kMaxSeconds before scaling. Using that shared bound, one week, keeps this file in agreement with how resume positions are loaded and formatted, instead of inventing a second limit here.

The clamp has to run before the multiplication. A week in microseconds fits comfortably in qint64, so the cast can no longer overflow. The same bound also has to reach ResumePositions, which should reject stored positions above it and make FormatTime handle NaN and huge values. It also has to reach the D-Bus Seek offset. Tests should pin FormatTime(1e300) to "168:00:00", FormatTime(NaN) to "00:00", and check that absurd stored positions are ignored on load.